A fuzzer helper that turns wide text into strict UTF-8 carries its own hand-written encoder. That encoder duplicates what the project's I/O layer already does. It also keeps a surrogate-pairing branch for 16-bit wchar_t, and that branch never runs where the fuzzers are built. The duplicate can drift from the real conversion the code under test relies on, so a fuzzer could check bytes that production would never produce. Make the helper use the project's own conversion. The helper must keep its guarantee: it aborts on any lone surrogate or any value beyond U+10FFFF.

Right now `toUtf8` in the fuzz support walks the wstring and handles each character itself. When wchar_t is 2 bytes, it joins a high surrogate with the low surrogate that follows. It aborts on any code point in D800–DFFF or above 0x10FFFF, with the comment noting that the dump let one through. Everything else it encodes as one to four bytes. This is a second UTF-8 encoder living beside `kiro::io::toUtf8`, and the fuzzers should exercise the same conversion as the product, not a copy of it.

The fuzzers build only where wchar_t is 32 bits, so the surrogate-joining branch is dead code. I'll state that assumption in the function's comment instead of keeping the branch. The validation is the part that matters, because it turns "the dump produced something that isn't a whole character" into a crash the fuzzer reports. I can't be sure `kiro::io::toUtf8` rejects or aborts on bad input rather than replacing it, so I keep a plain loop in front of it. The loop casts each wchar_t to uint32_t and aborts on the surrogate range or anything above 0x10FFFF. After that, the helper simply returns the library's result. The rejected ranges stay exactly as they are today.

I still need to confirm that the header for `kiro::io::toUtf8` is included in this file and linked into the fuzz targets. A quick test should pin down that valid BMP and supplementary text round-trips unchanged, and that a lone surrogate or a value above U+10FFFF still aborts.